The test window harness lacks the tray icon and printer services the main window now uses. Tests covering tray and print behaviour cannot run without them. The harness also only waits for the window to be exposed, so tests that depend on the window being active or in front can be flaky. The harness should supply working tray and print services, and hand tests a window that is really active.

Today `TestWindow` wires up message boxes, file dialogs, files, timer and the program directory into `services`, but leaves `tray` and `printer` unset. A window built from these services has no tray icon or printer to call, so those paths cannot be exercised. I'll add a `FakeTrayIcon` member and a real `platform::QtPrinter` set to PDF output at `programDir/print.pdf`. A test can then check that a print produced that file, without touching a real printer.

`open()` currently calls `activateWindow()` and then waits only for exposure. Exposure doesn't mean the window is the active one, and the message box now parents itself to `QApplication::activeWindow()` when there is one. So tests need the window truly active before going on. I'll call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. As before, the wait's result is ignored with a `(void)` cast, so a platform that never activates the window still times out after 5000 ms and doesn't fail here.